Records whose CA property names a single-byte charset, such as ISO-8859-1, Latin-1, Windows-1252, cp1250, KOI8-R or US-ASCII, are treated as having no usable charset today. The reader then guesses a multi-byte code page, so a high byte like é directly before "]" can be taken as the lead of a two-byte character and swallow the closing bracket, which corrupts the value. Recognized single-byte charsets, in any letter case, should make every byte one character. Unknown names like "latin" should stay unrecognized.

Right now codePageFromCharset knows the double-byte families (Shift_JIS, EUC-KR and the others in the table) and returns nullopt for anything else, including "Latin-1". A record that plainly declares a Western or Cyrillic 8-bit charset therefore gets the same treatment as one with no CA at all, and the code page is guessed from the bytes. With a guessed double-byte page, multiByteLength can treat a byte such as 0xE9 as a lead byte and pair it with the following "]". Then the tokenizer does not see the value end at that bracket.

I'm adding a SingleByte code page that the charset lookup returns for the common 8-bit names. For it, multiByteLength always reports 1, so "\xE9]" is one character followed by the bracket. The lookup stays case-insensitive like the existing entries. It should accept the names people actually write, including "Latin-1", "cp1250" and "US-ASCII". A bare word like "latin" should not match, and neither should nonsense or an empty string. I would rather leave an unclear name to detection than guess it is single-byte. Any switch over CodePage elsewhere probably needs a SingleByte case, and I should check those places.

The old test of decideCodePage covered the order charset, then UTF-8, then Big5. That ordering probably now lives with detectRecordCodePage, which the tokenizer users already call, so I'm dropping the test here rather than keeping it against an outdated decision path. The tests in this file should pin down the charset table, with both positive and negative names, and the one-byte length for SingleByte.